Texts that contain characters XML 1.0 cannot carry can end up in the written documents. These are NUL, the C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. A document holding them cannot be read back. We need a way to detect such text where it enters, so nothing stored becomes unreadable.

The writer escapes text and turns line feeds into CR LF. Nothing stops a forbidden character from reaching a document, though, and once one is stored, ReadDocument fails on it later. I want a small scanner over the UTF-8 bytes that returns the position of the first forbidden character, or npos when there is none, plus a boolean wrapper for callers that only need yes or no. A single byte test catches C0 values below 0x20 unless they are tab, LF or CR. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, so masking the third byte with 0xFE covers both in one comparison. I don't decode UTF-8 fully, since this check only needs these cases. The callers that accept texts still need a look to wire the check in.

The tests should pin down several cases. Tab, CR LF and multibyte letters pass. An embedded NUL is reported at its index, which needs a literal built with its full length. 0x01 and 0x1F are caught, and each noncharacter is reported at its lead byte. U+FFFD passes, and the empty string passes.